Opening the service editor is slow. Every section is made and laid out before the first frame appears. The variant rows and the per-staff pricing lines make it worse: each line shown makes its parent lay out again on the spot. The editor should open with its first section and bring in the lower sections right after. Those sections should come in whole, laid out once. The staff pricing lines should be ready together with the mode section, not only once it is visible. Saves and jumps made before the sections exist must still work.

Today ServiceVariantsSection::buildLines inserts each row into m_rows and shows it when the section is visible. Each show lays the parent out right away, so a long list of variants costs one layout pass per row. ServiceStaffPricingSection::sync has the same pattern. It rebuilds its lines only when the key changes and the section is visible, then adds one line per listed staff member, two fields each, up to fifty. The visibility gate kept that work out of opening, but the editor page now makes its lower sections after the first frame. So a section built for a place in the column needs its lines at build time, or it gets measured empty and laid out twice.

I will disable the layout for the whole insertion loop, then re-enable it and call invalidate, so the rows are laid out once. In the staff section the lines are shown explicitly, to match that one pass. I will also add makeLines(), which sets an m_live flag and calls sync. sync then rebuilds when the key changes and either the section is visible or m_live is set, so the page can ask for the lines without waiting for a show. I prefer this to dropping the visibility check: a section nobody has asked to be live still makes nothing while the editor opens below it. The empty-list case goes inside the same disabled span, so the hint is added under one layout pass too.

The header needs m_live and makeLines declared. The page needs to call makeLines when it builds the section, the way the variants section is built. Tests should check that a save before the sections are made still lists and marks their problems. They should check that the variant name error shows once the section exists, and that the staff section comes with the mode section.